The fake provider's test helper turns an exception pointer into a message with its own hand-written catch chain. Other code already needs the same thing, and the two copies can drift apart. Tests should describe failures exactly the way the rest of the code does.

Right now `errorMessage` returns an empty string when the exception pointer is null. Otherwise it rethrows the exception and catches it in order. A `tolvane::Error` gives `message()`, a `std::exception` gives `what()` decoded as UTF-8, and anything else gives "unknown error". This duplicates logic that belongs in the base error code. Other duplicated helpers in the project are already being moved into shared places, so I want this one moved the same way. I'll delegate to `tolvane::describeException` and include "base/log.h", where I expect it to be declared.

I keep the null check here because I shouldn't assume how the shared routine handles a null pointer, and callers of `errorMessage` rely on getting an empty string. I still need to check that `describeException` really covers all three cases with the same texts. A test should pin down three things: a null pointer gives an empty string, a `tolvane::Error` gives its message, and a plain `std::exception` gives its `what()` text.